The test that checks slow clients hold up no other client does not quite prove what its name claims. Today it only asserts that the quick client's reply arrives before the slow clients have read their own replies and closed. It does not assert that the quick client is served while the slow clients are still in the middle of sending their requests. The test should pin down that stronger property. It should also not waste time pausing after a slow client's last byte has gone out.

Right now each slow client thread sends the request one byte at a time and sleeps 500 ms after every byte, including the final '.'. It then sets a receive timeout, reads the reply, closes the socket and increments `finished`. The main thread waits a second, does the quick exchange, then snapshots `finished` and expects zero. That zero only says no slow client had completed its whole exchange yet. A simulator that handled the slow clients' complete requests before the quick one, or served the quick one only once the slow requests were fully in, could still pass. The counter sits at the wrong point in the slow client's life.

I'll replace it with a `sent` counter that is bumped as soon as a slow client's last byte is out, before it starts reading. The snapshot after the quick exchange then has to be zero, which means the quick reply came back while both slow requests were still partial. The simulator must not block on a half-received request. I'll also move the sleep before each byte, skipping it for the first. The pacing between bytes stays the same, but the pointless trailing 500 ms goes away and the counter fires right after the final send. Sending from `request.constData() + i` avoids copying into a local char. Nothing else changes.

The remaining checks stay as they are. The quick reply must end in " 0000 TEST 2,1,2.", and each slow reply must start with "VeTr 1 " and have "0000" at offset 22. So the slow clients must still get correct answers once they finish. The threads are joined before the assertions, so reading the reply buffers stays race-free; the atomic is read before the join, which is race-free only because it is atomic.